The device model keeps only the battery percentage from each power block, so the page and device API cannot tell whether a keyboard or mouse is charging. If the charger is plugged in or pulled while the percentage stays the same, nobody is notified. Charging state should be exposed and reported when it changes.

Today NoteBatteryLevel takes only the power block's first byte. It maps values above 100 to -1, swaps the result into batteryLevel_, and emits DeviceEventKind::Power only when the level differs. Both the keyboard and mouse ReadPowerStatus pass block[0] and nothing else. The second byte reports charging, 1 meaning it charges, and it is dropped. The power block is read every few seconds and observers hear only of changes, so plugging in a cable at a steady charge goes unnoticed.

I'll pass block[1] through the same call rather than add a separate setter. That keeps a single place where one read decides whether to emit. The state goes into an atomic bool next to batteryLevel_, read through a const Charging() accessor in the same style as BatteryLevel(). Both exchanges must run before the check: if the level comparison short-circuited the charging one, the charging state would not be stored. The event still carries the level as its payload, so listeners probably query Charging() themselves. Any value other than 1 counts as not charging. Tests should pin down that toggling only the second byte emits once, that a repeated identical block emits nothing, and that a change to both emits a single event.